Today an external program that wants first look at controller MIDI has to set two separate public fields on the engine, a hook function and a context pointer, and whoever takes it away has to clear them and then wait on a separate counter. The pair can be seen half set, the rules are spread across callers, and nothing guarantees that a receiver may be destroyed right after it is taken away. I want one owned place to install and remove a receiver, where removal returns only once no call into it is still running, with tests that pin this down.

Right now `offerToExternalReceiver` raises `externalMidiInUse`, loads `externalMidiHook` and `externalMidiContext` as two independent atomics, calls the hook only if both are non-null, and lowers the count again. The order is deliberate: the count goes up before the pointers are read, so a remover that clears a pointer and then waits for the count to reach zero knows no call is still inside the receiver. But that waiting is the remover's job, done wherever a receiver happens to be detached. The tests poke the public fields directly, including `engine.externalMidiHook = nullptr` at the end of a learned-pad test.

The weakness is that hook and context are two fields for one idea. A receiver is half installed whenever one is set and the other is not. The existing test has to cover both torn states just to prove the counter still returns to 0. The engine is also being reshaped so its state sits privately in grouped parts, with device concerns such as `midiCollector` and the MIDI inputs moving under `deviceHost`. Public raw fields for an external hook do not fit that.

I will replace the pair with a small owned hook object under `deviceHost`, and an abstract receiver with a single virtual method that is `noexcept` and returns whether it consumed the message. That collapses the pair into one pointer, so there is no torn state left to test. Install and remove become methods. The offer method keeps the count-then-read order inside the object, and removal itself clears the pointer and waits for the calls in flight to drain. I prefer this to keeping the function-pointer-plus-context form with a helper that waits, because the helper would still leave two fields that callers could set by hand. `offerToExternalReceiver` shrinks to a single forward to the hook.

Edge cases follow from that contract. A declined message must still leave the count at 0 and let the note play. With no receiver, the offer returns false and the count stays at 0. Removal has to block while a receiver is mid-call, and return once it leaves. Presumably removal must never be called from inside the receiver on the MIDI thread, or it would wait on itself. I should check whether anything does that. After removal an offer must report nothing consumed.

In the tests, the `Receiver` helper becomes a subclass of the new interface and attaches through `deviceHost.controllerMidi.install`. The counter checks move to a `callsInFlight` query. The torn-state section of the external receiver test goes away. What stays is that after removal the note 62 still plays, the receiver saw four messages in all, and the held notes are 61 and 62. The learned-pad test detaches with `remove()`.

The important new test exercises the waiting directly on a standalone hook, with no engine. A receiver spins inside its call until released, while a MIDI thread offers it a note. Once it has entered, a second thread calls remove. After a short sleep, the test asserts removal has not returned. Then it releases the receiver, joins both threads, and checks three things: the receiver actually finished, the count is 0, and a later offer is not consumed. That pins down the promise that a remover may destroy the receiver immediately.